In the VAT rate dialog (TDlgMwst), error messages name fields by their stored column names rather than by the titles the grid shows. For example, saving a new rate without its start date should report that the field "Gültig ab" must have a value, not name the field STGUELTIGAB. Users see only the grid titles, so messages that use internal names are hard to match to what is on screen. The same holds for the number-range dialog.

Today openTable gives the grid its titles only through the column definitions passed to SetColumns: each TDBGridColumn::Of call carries a field name and a German caption. The TField objects in tbMwst never learn those captions. Messages raised by the field or the table, such as a required value that is missing, probably fall back to the field name. The cause is that the caption lives on the grid column, not on the field. The fix is to set each field's display label with SetDisplayLabel and build the columns from the field name alone. The grid then probably takes its title from the label, and the title and the message share one source. Setting labels while still passing captions to the columns would keep two copies that can drift apart.

I keep the five field/label pairs in one small table and loop over it. Each pass sets the label and adds the column, so the order and the labels stay in one place. The labels contain umlauts, so they need QString::fromUtf8, while the field names are ASCII and can use fromLatin1. The number-range dialog gets the same treatment. A test should save a new rate that has no start date and expect exactly "Feld 'Gültig ab' muss einen Wert haben." as an error, with the record still in insert state and nothing written. It should also check that a non-numeric start value in the number-range grid is reported with the label 'Anfangswert'.